Records from the agent side (jobs, steps, relay and sync items) carry numbers that are sometimes floats, sometimes numeric text, sometimes null or junk. The strict readers reject or mishandle these. The goal is to read such fields leniently without ever throwing, and to read flags as true only when they are literally true.

The JSON helpers today include jsonInt, which falls back on jsonOptInt with a default, and jsonDouble. They handle integers cleanly, but agent records are looser. A step number may arrive as 3.0 or as "3", and a missing or garbage field should simply read as 0. I would rather add a separate lenient reader than loosen jsonOptInt, because other callers probably rely on its strictness. The lenient reader takes integers directly, casts unsigned ones, and truncates floats. Strings go through parseDouble and then truncate. Anything else gives 0. Non-finite floats or texts, and float or text values whose magnitude is 9.2e18 or more, also give 0 rather than overflowing the int64 cast. For flags I want a separate reader that is true only for the JSON boolean true, so that "true", 1 and similar values stay false.

Both readers have to be declared in the header. Tests should cover a float truncating toward zero (-2.7 reads as -2), a numeric string, null, an array, a huge value, NaN-like text, and a non-object input, none of which may throw.